Colour-limit and filter-range labels print small values as 0.000. With logarithmic ramps and range filters, limits well below 0.1 are common, so the legend and filter labels become useless. Small nonzero limits should show their significant digits while larger values keep their current format.

Today limitText hands every value to sixDecimalsText. It drops 7 characters when the value is at least 10 and 3 otherwise, so anything under 10 gets three decimals. That turns 0.0004 into 0.000. The legend's min and max text and the range filter label both use it. On a log ramp the limits from logLimits can easily be as small as high/1000, so this matters more now.

I'll keep the old path for magnitudes of 0.1 and up, for zero, and for NaN, since NaN fails `magnitude < 0.1`. Below 0.1 I want three significant digits. Down to 1e-6 I'll use fixed notation with 3 + floor(-log10(magnitude)) decimals, so 0.05 gives 0.0500 and 0.001 gives 0.001000. Below that I'll use scientific with two decimals. I'm using std::to_chars rather than adding another drop count to sixDecimalsText, because the precision has to vary. If to_chars fails, the result is an empty string. Tests should pin 0.0004, 0.05, a value under 1e-6, a negative small value, zero, and an unchanged 0.5 or 12.